The colour options page names its event handlers after what they do, not after the control and event that fire them, so matching a handler to its button or list is guesswork. Each colour row's text should also come from the row's own caption and colour.

Today the constructor wires handlers named by intent: RowChanged, ComboChanged, ChooseColor, EditKeywords, ResetAll, LoadSet and SaveSet. The controls carry form names like Button23, Button25, Button7 and Button8, so the link between a button and its action lives only in the lambdas. I rename each handler to control plus event, for example ColorListViewChange, Button23Click and KwdButtonClick. The double-click on the list also goes to Button23Click, so it behaves exactly like the choose button. SwitchClicked stays as it is because two checkboxes share it. Every definition and every wiring lambda must change together.

Load currently adds rows by index through ColorRowCells. I want it to walk kColorRows and add each row from its Caption and the colour that its member pointer selects. The new helper keeps ColorRowCells for the keyword switch columns. It overwrites the first two cells with the caption and ColorToString, which needs the colorcodec include. For a row past kColorRowCount it falls back to blank cells. A test should check each row's caption and colour text, and that keyword rows keep their switches.